The execution profile should charge every program word exactly the cycles of its own passes. Its test covers a timer program and a sleeping one, but not a computed jump, where an instruction writing PCL (such as ADDWF PCL,F in a lookup table) takes a second cycle that must land on that word. The counting should also stop depending on reading the full cycle count around every pass and re-syncing it after each interrupt entry. Since the profile is meant to show where time goes, a table read charged wrongly would mislead anyone tuning lookup code.

Right now the profiling run loop remembers the cycle count when a pass begins and charges the word `now - passBegins` after `EndPass`. An interrupt's entry adds its cycles after the pass, so the loop has to reset `passBegins` there, and a sleeping pass skips the charge but still moves the mark. Every instruction is charged by reading the chip's overall cycle count, which means anything else that moves that count inside a pass gets pulled in too. A PCL write adds its extra cycle in the store's write hook through `Timer0CycleStep`, far from the loop, and no profile test covers that path.

I want the charge to come from the instruction itself. The cost is one cycle plus each second cycle the instruction takes: GOTO, CALL, RETURN, RETLW, RETFIE, a taken skip, and the PCL write hook. Each of these calls a `SecondCycle` step, which bumps a counter and still steps Timer 0. The counting loop then adds `1 + TakeSecondCycles()` for a pass that ran, and the plain loop never reads the counter. That drops `passBegins` and the reset after interrupt entry. I still need to confirm two things. Interrupt entry must step Timer 0 directly and not through `SecondCycle`, because the test subtracts those 2 cycles on the data-sheet chip. And no leftover count may reach the first word counted after a run of the plain loop, since the counter only drains where the profile reads it.

For the test I add a small table program. MOVLW 2 and CALL 8 lead to ADDWF PCL,F at 8, which jumps into one of the RETLW words after it, and then GOTO 0 loops back. It runs on the data-sheet chip with no config word. I count the passes at address 8 that leave PC above 9, so the sanity check proves the computed jump really happened. The expected per-word cycles still come from stepping with the profile off and measuring the cycle count.